Script text arguments to the game object's date, text and digest operations are cut at their first NUL byte, even though the script string carries its own length. So GetMD5('a\0b') hashes only "a", and NumberToDate('1\0x') quietly parses "1". These operations should take the script's whole string, embedded zero bytes included.

Today the adaptors in the game object's operations file read text through ArgUpToNul. That helper takes LuaArgText and then truncates at the first '\0'. Lua strings already have a length, so this truncation is an artificial limit. For GetMD5 and UTF8ToCodes it changes results. For NumberToDate it can make a malformed value like '1\0x' look valid as "1". I am dropping the helper and calling LuaArgText directly. I am not keeping a per-operation choice, because none of these operations benefits from stopping at a NUL. Results still go back as zero-terminated text, and CodesToUTF8 still treats a unit 0 as the end, since its output crosses as such a text. The header comment has to be rewritten to match.

The existing tests encode the old behaviour, and they need updating. UTF8ToCodes('A\0B') should now give 65,0,66. GetMD5('a\0b') and GetMD5('\0') should give the full-string digests. For dates I am adding a case: NumberToDate('1\0x') must fail, with a message that starts "NumberToDate: '1". That shows the whole text reached the parser instead of a valid prefix.